With overbank flow on, water now crosses the faces between stream cells flooded from their channel nodes during the channel sub-steps, not in the overland scheme. The overland constituent exchange with the channel does not yet account for that water. Mass drawn from a node onto one cell stays there even when the water moves on to the neighbouring cells, so concentrations and the constituent balance go wrong in flooded reaches. Constituent mass should travel with the water those faces move, in the same step. The channel must receive mass that actually came down with the water.

Today `exchange_lateral_constituents` makes one pass over the grid-stream segments. For each segment it reads `gst_Vlat`, the water the segment moved in the channel step (positive from cell to channel), and clears it. It moves mass at the cell's concentration when the cell gives. When the node gives, it moves the node's mass in the share `-V / held` of the water the node held at the start of the step. It then sets `con_h_last` to the water the cell kept. Nothing in this function follows water that moves between cells. The bank faces of flooded stream cells now do exactly that inside the channel sub-steps, and they add up what they moved in each face's `volume` (m3, positive from `cell` to `next`). The overland schemes see those faces closed, so no one carries the mass across them.

The order matters. A node floods a cell, that cell passes water along the floodplain to a neighbour, and the neighbour may give water back to another node. If the faces were booked before the node draws, the upstream cell would pass on water that holds none of the node's mass yet. If they were booked after the cells give to the nodes, the downstream cell would give the channel mass it has not received. So I split the segment loop into two passes. The first handles only segments with `V < 0`, the water from the nodes. Between the passes I book the face moves and apply them. The second pass handles what remains. The draws have already been cleared to zero in the first pass, so the existing `V == 0.0` skip keeps them from running twice.

To book the faces I reuse the surface-move machinery that `con.moves` already serves, through `record_surface_move` and `apply_surface_moves`, rather than writing a separate mass shift. That keeps the giving-side limits and the `con_h_last` bookkeeping the same as for other surface moves, though I still need to check exactly what `apply_surface_moves` updates. The faces are recorded in order of the giving cell's surface, `elevation + ov_depth`, highest first, using `stable_sort` so ties keep the order the faces were found in. This way, along a chain of cells, the cell above hands on what it got before the next cell passes its own water on. The sign of `volume` picks the giver. Faces with zero volume are skipped. Afterwards every face's `volume` goes back to zero, so the next channel step adds up afresh.

On edge cases: when there are no bank faces, the face step is skipped. Even then the order changes. Draws from nodes now all come before gifts to nodes. A cell that both draws and gives in one step therefore gives at the concentration after the draw, not at whatever the segment order happened to produce. I think that is more correct, but results can differ slightly from before. Cells that fail the lake, link or node checks are still cleared and skipped in whichever pass sees them. Constituent type 3 is still left alone. `draw_bank` and `con_tot.qlat` are still booked per segment as before.

Something else must fill `volume` from the accepted channel sub-steps and clear it when a sub-step is rejected. That belongs with the overbank routing. I should confirm it adds up only accepted moves, because otherwise mass moves with water that never moved.

A test should build a short row of flooded stream cells. A node gives water to the higher cell, a face carries it to the lower cell, and that cell gives to another node. The test should check that the node's mass reaches the second node in the same step, that total mass across the cells and the channel is conserved, and that face volumes are zero afterwards. A second case without overbank flow should check that a plain exchange still balances.